The `like` command finds the files that look like one given picture, but it only matches copies that are upright. A copy that was rotated a quarter turn, turned upside down or mirrored is never reported, although `search` can be asked for such turned copies. `like` should take the same `--turned` switch. With it, the command should also report turned copies, and each match line should say how the file is oriented relative to the picture. Without the switch, the results and the output should stay exactly as they are now.

Right now `findLikePictures` commits files one by one. The first one committed is the picture, and only its signature is kept: either `pictureIdentical` or `pictureSimilar`, depending on the mode. Every later file is then judged against it as a pair. A is the member met first in the table, the same as in the engines' pair phases. The similar path runs the code gate and then `scoreGatedPair`, and the identical path runs `MatchSignatures`. Each hit goes into a vector of (score, file) pairs, and that vector is sorted to build the `LikeMatch` list. Orientation never comes into it. That is the whole gap: a turned copy scores as a stranger.

The loaded records seem to carry `turnedSimilar` and `turnedIdentical` signatures for orientations 1..7. I need to check that they are only filled when `ctx.turned` is set. So I pass `options.turned` into the context. I also keep the picture's turned signatures next to its upright ones, because when the picture sorts after the file, the picture is B, and B is the side that gets turned.

For each pair I try orientation 0 first, which is the upright signature, and then the turned ones in order. The first one that passes wins and I stop, so a file is listed at most once and at the lowest matching orientation. I keep going past a failed code gate rather than returning. When the switch is off, `orientations` is 1, and the loop does exactly what the old code did. If a turned vector is shorter than expected, for example when a file has no turned signatures, I break instead of indexing past the end. The two branches write that bound check differently, so I should check both for an off-by-one at o == 1.

The result can no longer be a plain pair, so I give it a small `Scored` struct with score, file and orientation. Its sort has to be explicit. The old `std::sort` on pairs ordered by score and then by file, and I keep exactly that order and leave orientation out of the comparison, so the existing output order cannot shift.

The orientation I find belongs to B. The user wants to know how the file relates to the picture. When the file is B, that value is right as it is. When the picture is B, the file needs the inverse turn. A quarter turn one way is undone by the quarter turn the other way, and a half turn or a mirror undoes itself. I put that in a small `inverseOrientation` helper and don't reach for a general orientation algebra. I still need to confirm that the enum has only those kinds, because a transposing mirror would also be its own inverse, which fits the default case. `LikeMatch` gains an orientation field. The CLI registers `--turned`, and only when it is set does it print the orientation name as an extra tab-separated column, so existing parsers keep working. The usage text for `like` probably needs the switch too, the way `search` got it.

The tests should cover several things. A rotated and a mirrored copy are each found with `--turned` and missed without it. The orientation printed is the right one whether the copy sorts before or after the picture, which is the inverse case. An upright duplicate reports upright. Output without the switch stays byte-for-byte unchanged. And the argument parser accepts `--turned` for `like` as it does for `search`.